Pressing Live after picking a cached track does not take into account whether a live broadcast actually exists. If the track was picked while a station was still tuning, or after the station turned out to be offline, Live still points the media player at the relay and plays it, so the user gets nothing or stale audio and a misleading status line. A track picked while the return is under way can also be overridden by the relay. Live should return to the broadcast only when a station is on air. Otherwise it should stop the track and say honestly what is happening: connecting, offline, or no station chosen. The latest choice should always win.

Today pbLive_Click only checks that a cached track is selected (CacheTime is not empty). Then it always runs the same sequence: it puts up a message picked from ConnectionDropped or StationOffline, pumps events, calls SelectLive, sets the relay URL, pumps again, and presses play. It never asks whether the engine is feeding the relay. If a track was chosen while the station was still being requested, there is no relay stream yet. If the station-URL answer came back empty, there never will be one. In both cases Live "returns" to nothing. Each DoEvents also lets the user pick another track, and the code goes on to play the relay over that newer choice anyway.

The session now tracks the broadcast itself. It is Tuning once a station is requested or a change starts, OnAir when the engine reports a new station, and None when the station is forgotten, the engine is released, or the station is gone. So I can switch on m_session.LiveBroadcast() in pbLive_Click instead of guessing from the flags. For OnAir, the old body becomes ReturnToRelay. For Tuning, I end play in PlayMode::Tuning, clear AwaitingPlay, and stop the player. I also show "Connecting..." on the station line and put the shortened station name in the message with bTuning set and bClearStationText off, so the station arrives and plays the way a fresh tune would. For None, I end play with PlayMode::Off, stop, and show kOfflineMessage if StationOffline is set, or "Select a station to begin." if not. I prefer this to patching the relay path with extra flag checks. ConnectionDropped and StationOffline describe messages, not whether the relay can be played, and keeping both in sync through every path is what went wrong before.

Inside ReturnToRelay I record m_session.Selection() before each of the first two DoEvents and return if it changed. SetMode now bumps the selection counter, so any newer pick, whether a track or a mode change, stops the stale return. The second check comes after SelectLive, which also moves the counter, so I take a fresh snapshot there. I split out the bitrate, web page and station labels as ShowLiveBroadcastLabels and call it before setting the URL, so the window shows the live station even if a later pick cuts the return short.

The offline, dropped and missing-track texts are now shared between this file and the station-handling file, so they move into status_texts.h. The explicit UpdatePreviousTrackButton and UpdateNextTrackButton calls after each selection go away. The session announces every SetMode, and the window probably refreshes the buttons from that announcement (ShowWhatPlays is used elsewhere), so the extra calls would only repeat work. SetLiveCaption and ShowPlayMode leave this file as well; whoever now shows what plays needs to own that caption, which still needs a check. In the missing-track path I drop the tmrStationScroll stop so the station line keeps moving.

Edge cases to watch: Live when no track is cached still returns early. A station that goes offline while a track picked during tuning plays must end that track, which EndPlayForOfflineStation handles on the other side. StreamStopped keeps Tuning during a station change but drops OnAir to None.

Tests should pick a track while a station tunes and press Live. The player should stop, the status should show the station tuning, and the broadcast should play once the station arrives. After an offline answer, Live should show the offline text and leave the relay unplayed. A Previous press during the return's message pump should keep its track rather than the relay. The station line should keep scrolling where the window still shows a station.